A variable name that ends in the byte 0xFF, such as the one read from "x\xFF\xFF", is printed back as text that reads as a different name, because the scanner drops that trailing byte. Printed trees should read back as the same names they came from.

Today the printer writes a Variable's or Assign's name exactly as stored. The header comment accepts that a name ending in 0xFF reads back without that byte, on the grounds that such a name only arises before a further 0xFF that ends the statement. That grants the loss without fixing it. Reading "x\xFF\xFF" yields the name "x\xFF", with "\xFF" left over. Printing that name as "x\xFF" reads back as just "x", so the round trip breaks. I could change the scanner, but its rule of giving a name's last 0xFF back is what ends the statement, and the "ab\xFF+1" case depends on it. Instead the printer can add the second 0xFF the name originally stood before. The scanner then takes the name whole and gives back the extra byte.

I'll put this in one printName helper that both the Variable and Assign cases call. It only applies when the name is longer than one byte and its last byte is 0xFF. I'm probably right that a lone 0xFF never forms a name, but I should check. The header comment needs rewriting to match. The test for "x\xFF\xFF" should expect "x\xFF\xFF" as the printed tree and still "\xFF" as the remaining text.